Reading a CSV file for conversion today always turns each field into decoded text, even when the conversion could take the field's raw bytes unchanged. That decoding is wasted work on large files. We want a way to read records exactly as the existing CSV field reader splits them, with quoting, line endings and truncated or missing records handled the same, but with each field handed over as the file's own bytes.

CsvFieldReader::readRecord fills a vector of String, so every field is decoded even when a conversion would copy the bytes straight through. I'll add a sibling reader over the same TextReader. It keeps all fields of one record in a single byte string, bytes_, with an offset vector, starts_, so field(k) is a string_view into it. That avoids a string allocation per field, and the views stay valid until the next readRecord. I'd rather not make CsvFieldReader generic over its output type. The splitting logic is small, and duplicating it with a comment pointing back at CsvFieldReader::next is simpler than threading a template through the decoding path.

The edge cases must match the text reader. Leading spaces are skipped. A quoted field reads up to the closing quote, and the text after it is dropped into skipped_ up to the separator. CRLF counts as one ending. A trailing comma at end of file yields one final empty field through commaPending_. Blank lines before a record are skipped. End of input returns End before any field and Truncated after one. Tests should feed the same inputs to both readers and compare field contents and Record results, especially for quoted fields with trailing junk, CRLF endings, and a record cut short at end of file.